A damaged or random coordinate map can claim huge counts of sequences, name bytes or pairs, and the loader trusts them. That wastes memory and time before it fails. Separately, merge_sam can start writing the first file before learning the second is unreadable or binary. Counts should be checked against what the input can hold, and bad input should be refused before any output.

The line reader only hands out bytes. It cannot tell a caller how much is left or make it read ahead. So the map loader reads a u64 length and acts on it. get_name appends 4096-byte pieces until the length runs out, which limits allocation but still loops over whatever a damaged field claims. The sequence count is never checked at all. I want the header to offer two things. One reports how many bytes of a regular file remain, using fstat and the current offset plus what is buffered but not handed out. It returns a sentinel, UINT64_MAX, for pipes and devices, which have no size. The other forces the first fill and reports failure, so a NUL or an error such as EISDIR surfaces before a command writes. The header needs <cstdint>.

The map loader can then check each count against the bytes left, for example sequence count times 16. Where the size is unknown, it can cap names at MAX_SEQUENCE_NAME_BYTES. merge_sam should read the first block of both inputs before opening stdout. Tests should pin down several things:
- The remaining-byte count stays the same after the first block is read and drops as lines are consumed.
- The NUL and directory cases are refused.
- Empty input passes.
- /dev/zero yields the sentinel.
- A piped map with a random head is refused, while a good piped map still loads.